The daily phone-book backup starter reaches for a global service locator to learn the date, read and write the "failure told" setting, and show its message box. That hidden dependency makes it hard to test with a fixed date or fake settings and windows. The wanted outcome is for the caller to hand it the desktop facilities it uses.

Today DailyBackupStart calls services().now() in begin() to decide whether the backup is due. In report() it calls services() again for today's date, readSetting and writeSetting to tell a failure only once a day, and messageBox for the text. None of this shows in its constructor, which takes only the PhoneBookPlace and the window. A test cannot pin the day or watch the setting without swapping out the global. I am giving the constructor a Desktop and keeping a copy in m_desktop. begin() and report() then use m_desktop.clock, m_desktop.settings and m_desktop.windows. The failure words include now comes from desktop/failurewords.h instead of the layout one. WindowDrag is also being given a WindowSystem, so this follows the same direction. Since I'm touching every member anyway, I'm also renaming the trailing-underscore members to the m_ prefix, and the same rename is happening in DialogKeys.

Every place that constructs DailyBackupStart has to pass a Desktop. That still needs a look, as does whether Desktop is cheap to copy. A test should set a fake clock and fake settings, then fire two failures on the same day and check that only one message box appears. It should then move the clock to the next day and check that the message shows again. It should also check that startIfDue receives the fake clock's time.